Opening a port takes a name plus five loose numbers: baud rate, character size, parity, stop bits and flow control. The last four are all small integers side by side, so a call can swap two of them with no warning from the compiler, and nearly every caller just writes out the same 8, 0, 0, 0. The terminal-side open can set only baud and flow control. I want the line settings passed as one value that is easy to read, where the common case is just the baud rate, and that the terminal can pass through whole. Error results and exceptions should stay as they are.

Today `PortChannel::Open` is a pure virtual taking the port name, a `std::uint32_t` baud rate and four `std::uint8_t` values for character size, parity, stop bits and flow control. In these network and any-port tests nearly every call reads `Open(name, 9600, 8, 0, 0, 0)`. The fixture helper forwards five separate parameters, and one test passes 9 as the character size to get `std::out_of_range`. `TermChannel::Open` takes only a baud rate and a flow control and fixes the rest to eight data bits, no parity and one stop bit.

The root problem is the signature. Four adjacent `uint8_t` parameters give the compiler no way to catch a call that puts parity where stop bits belong, and the literal string of zeros tells a reader nothing. It also means the terminal layer cannot let a user pick parity or stop bits without widening yet another long parameter list. So I am putting the five settings into one `PortSettings` value in its own header, which `PortChannel` and `TermChannel` both include. It has a `PortSettings::At(baud)` helper for the usual 8N1, no-flow case. Open then becomes `Open(portName, const PortSettings&)`.

I considered default arguments on the existing virtual, but defaults on virtual functions bind to the static type and quietly diverge between overrides. Overloads would double every implementation. A plain aggregate keeps brace initialisation available. The fixture can write `{baud, size, parity, stop, flow}` and keep forwarding every option, and a test can change a single field after `At`, as the parity-7 test elsewhere does. For the out-of-range case here I can write `{9600, 9}`. That relies on the remaining members defaulting to none/one/none, which I should confirm in the struct so the test still fails only because of the size.

The behaviour must not move. Out-of-range values still throw `std::out_of_range` before anything is opened, and the interface comment keeps that sentence while the per-value legend moves next to the settings type. A refused connection still gives `connection_refused`. An `rfc2217://` URL with no port still gives `invalid_argument`. A connect against a listener that never accepts still times out at the configured limit. Reopening an open channel is still `device_or_resource_busy`. Opening an `AnyPortChannel` that is not owned by a shared_ptr still throws `std::runtime_error`. Only the call sites change in these tests.

Everything that implements or calls Open has to follow. That covers `NetworkChannel`, `AnyPortChannel`, `CSerialportMP` and `sKW523Comm`, the `OpenChecked` helper that turns the throw into `invalid_argument`, and `TermChannel`, whose callers now build the settings themselves. The serial, COM-port and comm test suites need the same mechanical rewrite. I will also check whether any UI code built the old baud-and-flow call and needs to assemble a full settings value now.

The tests should pin down two things. First, that the fixture still reaches the channel with every field it was given, so tests that vary size, parity, stop or flow keep exercising what they claim to. Second, that each error path gives the same code or exception as before when the arguments come as one settings value. The serial test that builds one settings value and passes it to both the throwing Open and `OpenChecked` checks that the two stay in agreement.